Our mock marketplace server always sends item descriptions in GBK on the Taobao and Tmall description routes. The real marketplace sends UTF-8 for items of the current page shape and GBK only for older ones, and it names no charset either way. The mock should do the same, so that the collector is tested against both encodings and decodes each description correctly.

Right now both the /desc/taobao-style handler and /desc/tmall wrap the text from MarketDescription in a JavaScript snippet and pass the whole thing through tallowin::Utf8ToGbk. Every item therefore comes back in GBK under an application/javascript content type with no charset. The collector never sees UTF-8 description bytes, so a decoder that always assumes GBK would pass the tests even though it would garble current-shape items from the real marketplace. The item model already tells me which shape an item has: MarketItemModel(itemNumber).currentSib. I'll add a small helper in the anonymous namespace that takes the item number and the finished text. It returns the text unchanged for current-shape items and converts it to GBK for the rest. Both description routes will call it, so the choice lives in one place. I keep sending no charset, because the point is to make the collector infer the encoding. The mdesc cache route and the pictures I leave alone.

The collection test should check that each item's 宝贝描述 field contains the marker text, "对照 " plus the item number. That probably depends on MarketDescription putting such a marker in the description, which I need to confirm. The check should run across both Taobao and Tmall items, covering both shapes, so that a wrong guess at the encoding turns up as mojibake.